The chain-joining benchmarks need to keep compiling and keep measuring plain chaining now that chaining can hand each finished element to a consumer as it completes. The timings should still cover chaining alone, with no consumer attached, so they stay comparable with earlier results and the reference scan.

The benchmark registrations BM_Chain and BM_ChainWithAFarPiece pass dxfelem::Chain straight into TimeJoining as a Joining, which fixes Chain to a four-argument shape: drawing, tolerance, the coded-layer test and the startPoints flag. Chain is probably gaining a way to hand finished elements to a caller, most likely an extra parameter with a default. A default argument does not survive being taken as a function pointer, so the direct reference no longer fits Joining. Even if it did, I want the benchmark to state plainly that it times chaining with nothing receiving the elements.

I'd rather not widen Joining or change TimeJoining, because dxfelem::test::ReferenceChain shares that type and would be dragged along. So I'll add a small local wrapper with the old four-argument signature that calls Chain with only those four arguments and a comment saying nothing takes the elements. Both benchmarks then use it. Their argument ranges and the far-piece flag stay as they are. Whether Chain's default really means "no consumer" still needs a look. Because this is benchmark code, building it and running it once to check the numbers look sane is enough of a test.